Under X11, the window's legacy names (WM_NAME and WM_ICON_NAME) follow the locale's encoding. In the C locale the Chinese title turns into garbage in window managers and task bars that read those names. They should hold the title as UTF-8 in every locale, every time the title changes.

Today Form leaves WM_NAME and WM_ICON_NAME to Qt. Qt writes them in the locale's encoding, so under LC_ALL=C a Chinese title like the recording title cannot be represented and arrives mangled. _NET_WM_NAME is already UTF-8, but older window managers and task bars read only the legacy pair. My fix is to rewrite both names as UTF8_STRING myself, through a helper in x11_names.h, setLegacyWindowNames. Qt rewrites them whenever the title changes, so one write at startup is not enough. I call the helper in showEvent, once the native window exists, and again in a new changeEvent override on QEvent::WindowTitleChange, after QWidget::changeEvent has let Qt write its version. Form's header needs to declare the override.

The test runs a child in both the "C" and "C.UTF-8" locales. The child sets kTitleRecording and reads WM_NAME and WM_ICON_NAME back from the X server. The test pins each name's type to UTF8_STRING and its bytes to the title's UTF-8, compared in hex. Reading the names back needs a text-property reader that accepts any type, since WM_NAME may be STRING, COMPOUND_TEXT or UTF8_STRING. The child waits up to three seconds, because the rewrite may land after Qt's own write.